The audio device interface calls the step that hands a prepared buffer to the stream and begins output `start`. That name reads like a second copy of `AudioOutput::startPlayback` and hides what the step is for. It should be called `submit`, and the tests that record device calls should use the new name too.

Today the device interface has the sequence open, prepare, start, stop, release, close. `AudioOutput::startPlayback` calls `device.start(reason)` and, on failure, writes "cannot start audio playback". The test fake device logs "device start" and records `framesReadyAtStart`. I am renaming the interface method and its overrides in `PortAudioDevice`, its header and the fake to `submit`, with the same signature and behaviour. The user-facing error message probably still fits and can stay. A full renaming of the fake's `framesReadyAtStart` field is not needed for this.

The fake now logs "device submit", so every test that matches that log entry has to follow. In the player tests, the startup-order test expects the full call log, and "device submit" sits between the first "clock" and the second one. The WAV-argument test decides whether the device was used by searching the log for that entry. If it kept searching for the old string, it would never find it, and the non-WAV cases would fail. The audio output test's expected log changes the same way. I should also search the project for any other caller or implementer of the old method.